The temp_directory variable works out its folder inline, reading TMPDIR and falling back to P_tmpdir. The file built-ins (environment lookups, working folder, temp folder) need the same answer, so that lookup should live in one platform place and give every caller the same folder.

Right now GV_TempDirectory calls std::getenv("TMPDIR"). If the value is unset or empty it falls back to the C library's P_tmpdir macro, and then hands the result to Var_ResultDirectory. The file family now needs the temp folder and the working folder as well. I don't want a second copy of this TMPDIR logic sitting in the built-ins, so the decision belongs in the platform support module, next to Platform_GetEnvironmentVariable.

I'm adding Platform_GetTempDirectory to the platform support module. It keeps the same rule: a non-empty $TMPDIR wins. Otherwise it returns a literal "/tmp" instead of P_tmpdir, so the value no longer depends on what the C library defines. When a non-empty $TMPDIR is used, the returned pointer points into the environment, so it is only valid while the environment stays unchanged. Var_ResultDirectory copies it immediately, so that is fine here, but the header comment should state the rule. GV_TempDirectory then becomes a single call, and the file gains the Support_Platform include. A test should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset. Both of the last two should give "/tmp".